The fuzz target that feeds received bytes to the whole panel still reaches through the request engine, which the main window no longer hosts. It needs to drive the panel the way an operator does: enter each page so its entry read starts, then feed the input. It should also check that stray bytes arriving while nothing is under way never make the panel write anything.

Today the target takes the panel's `RequestEngine`, calls `setCurrentPage` for each page and emits `link.received` one byte at a time. The main window now owns the session, the runner and the link mode, and tracks the page itself in `page_`, so this target no longer fits. Flipping the current page by hand also skipped what actually happens on a tab press. I'll drive it through the shared panel instead. `enter(page)` settles, presses the tab and sends posted events, so the page's entry read really starts. `receive(data + i, 1)` keeps the byte-by-byte delivery. Then `drain()` runs, followed by the existing check that neither busy nor message popups are left showing.

The new property is about quiet. With nothing under way, the same bytes arrive again, and the panel must write nothing. The counting link makes this checkable by counting `writeFrame` calls. I put the byte feeding in one lambda so that the page loop and `checkQuietAfter` use exactly the same delivery. `settle()` still runs at the end, so the next input starts from a quiet panel.